When the updater is killed partway through an install, it leaves hidden staged copies and backup copies in the install folder, and nothing ever removes them. If the kill lands in the middle of a commit, a program file can be missing altogether, with its only surviving copy sitting in a hidden backup. The next run should clean up whatever a dead run left, put such orphaned backups back under their real names, and leave alone files that belong to a run still going. Failures should also keep their system error code so the error box can state the cause.

Today `UniquePath` names a staged file as the folder, a dot, the name cut to 200 characters, a dot, the tag ("freshet" or "freshet-old"), a dash and a random tag. Nothing in that name says who made the file. A later run cannot tell a leftover from a file another updater is writing right now. So I can't add a safe cleanup until the name carries its owner. I'll put `getpid()` between the tag and the random part. A sweep can then check whether that process still exists, using `kill(pid, 0)`. I treat EPERM as alive, because the process exists and only belongs to someone else.

Parsing has to be strict, because the sweep deletes files. A name only matches if it starts with a dot, ends in a dash plus exactly `kRandomChars` lowercase letters or digits, and has an all-digit pid before that. The pid may have at most nine digits, so `stol` cannot overflow, and it must be positive. The tag must be ".freshet-old" or ".freshet" with a non-empty name in front. I test ".freshet-old" first, though ".freshet" alone could not match the end of "freshet-old" names anyway. Names in the old pid-less form, names without the leading dot, names with uppercase random parts and names with short random parts all fail to match and stay put. I would rather leave some junk behind than delete a user's file. For the same reason the sweep skips anything that is not a regular file according to `lstat`, so a directory or a link with a matching name is left alone.

What gets removed depends on the tag. A dead run's staged file is plain junk, so I unlink it. A dead run's backup is also junk if the real file exists. If the real file is missing, the commit probably stopped between moving the old file aside and renaming the new one in, and the backup is the only copy left. So I rename it back instead of unlinking it. I only do that when the parsed name is shorter than `kNameChars`. A name at the limit may have been cut, and renaming it would create the wrong file. In that case I leave the backup untouched rather than guess. `SweepStale` is static and takes the folder, because the controller calls it in `OnInitDialog` before any install object exists. It returns the file names it handled, which makes it easy to test.

Pid reuse can make a dead run's file look alive. That only means the file is kept until a later sweep, which is the harmless direction. A file created by our own run is always kept, since our own pid is alive.

Separately, every failure path in `Begin`, `Write`, `Finish` and `Commit` already has its errno at hand but only turns it into text. I'll store it in `m_error` at each of those points, and the header needs a `LastError` accessor for it. In `Commit` I must capture errno before calling `restore()`, because the restore's own renames can overwrite it. Where there is no errno, I use a fixed code: EISDIR when the destination is a folder, EBADF when nothing is open. The header also needs the `SweepStale` declaration and the member.

Tests: fork a child and reap it to get a pid that is surely dead. Plant one dead staged file, one dead backup whose real file exists, and one dead backup whose real file is gone. Check that all three are reported, that the orphaned backup now holds its content under the real name, and that the existing file is unchanged. Then plant decoys that must survive: one with our own pid, one with a short random part, one without the leading dot, one with an uppercase random part, one in the pid-less form, and a matching directory. Finally, check `LastError` after a refused folder (EISDIR) and after a mid-commit rename failure (EACCES).